The `callKeywords` call to `_processTMG` in `read` runs past the project's line-length limit, so the formatter flags it. Rewrap it, and similar overlong calls elsewhere such as in `commGetTlgData`, so the code passes formatting checks. Behaviour must not change at all.

In `read`, the call `callKeywords<3, 3>` on `self.attr(PYC_NAME("_processTMG"))` puts the function and its first braced argument list, `requestText(request)`, `charged` and `PYC_NAME("09")`, on one line. That line is longer than the wrapped lines around it. The keyword-name list (`iodd`, `retPort`, `noLock`) and the value list (`iodd`, `Py_True`, `noLock`) already sit on their own lines, aligned under the opening parenthesis. The fix is purely cosmetic. I will move the positional brace list onto its own line with the same alignment, so the four arguments read as parallel rows. I could rename things or add temporaries, but that changes more than formatting for no gain.

Edge cases: the argument order and contents must stay exactly the same. The template parameters stay `<3, 3>` and the brace lists must not be reordered. Because the behaviour does not change, no new test is needed. The existing tests for `read` and for `commGetTlgData`, which gets the same rewrap of its `_getTlg` chain, should still pass, and a formatter check should come out clean.